The X11 caption test spends part of its time on the error message box. It opens one through the Qt message-box port, waits for it to appear, reads its WM_NAME and clicks its OK button. Message boxes already have their own port tests, so this check adds little. It also relies on a modal-widget callback. The caption test should cover only the program's own windows.

Today CaptionsAreExactlyTheProgramsOwnTexts does two jobs. First, for each of the program's windows it waits for exposure and compares wm_name_settled against the caption. Then it schedules a single-shot timer that looks up QApplication::activeModalWidget, reads that box's settled WM_NAME, and clicks OK through QMessageBox::button. After that it calls qt::QtMessageBoxes().show_box with "Error" to open the box the timer acts on. This part ties the X11 test to the message-box port and its box_style flags. It also depends on the box being the active modal widget when the zero timer fires, and the ASSERTs inside that lambda only return from the lambda, not from the test. Message boxes are exercised in the ports tests, so I'm dropping this block rather than making it sturdier.

With the block gone, the QMessageBox, QAbstractButton and qt_ports.h includes have no users left, so they go too. QTimer probably is still used elsewhere in the file, and that needs a look before removing its include. The progress.hide() and splash->close() teardown stays. Afterwards the test should still pin each shown window's WM_NAME to exactly its own caption.